Downloading from a server whose paths start with "/" fails for any file or folder whose name contains a backslash. A lone file is split at the backslash into the wrong folder and name, and during a recursive folder download such names are skipped with the red line "로컬 경로로 쓸 수 없는 이름이라 건너뜁니다". On this system a backslash is an ordinary file-name character. Such names should download like any other, with full or relative paths, keep their exact names locally, and produce no error lines.

Right now splitRemoteFilePath treats a backslash as a separator even in a "/"-rooted remote path. So "/odd\\name/x" comes out as folder "/odd" and name "name/x", which is nonsense. The check that turns remote names into local file names also refuses any name containing a backslash. That is why expandDownloadFolder drops "..\\win.txt" with a red line, and why the scripted queue test lists "/home/u/a\\b" among the names that must write nothing. The root cause is that Windows separator rules get applied to a POSIX server path and to local names on a system where the backslash is just a character.

I want the separator to follow the shape of the path. A path starting with "/" splits only at the last "/", so "/odd\\name/x" gives "/odd\\name" and "x", and "/pub/back\\slash.txt" gives "/pub" and "back\\slash.txt". Drive-letter paths like "C:\\dir\\a.bin" keep splitting on backslashes. The local-name check stops rejecting backslashes but keeps rejecting "..", "." and names containing "/". The scripted test's third unsafe case becomes the empty name from "/home/u/". The expand test now expects a "..\\win.txt" row inside the chosen folder and no red lines, because that name is a single file in that folder.

The new vsftpd test should cover both a recursive folder download and a single-file download. It uses a folder named "back\\slash" holding "a\\b.txt" and a nested "dir\\x/in\\side.bin", plus a lone "single\\file.bin" queued with size 5. It runs once with relative paths and once with full paths. It checks that there are no red lines, that the local tree digest matches the remote one, that the lone file's contents arrive, and that the summary line reports exactly 3 downloads.